The io layer reports failure in several different ways. InputFile::open returns a bool and leaves an errno in a member. read_regular_file returns its own enum plus an out-parameter errno. The Folder methods return a bare int. Every caller has to translate each of these into a message. I want all of these operations to report through the project's common Status, carrying either the system's errno or an io-specific reason. I also want the output-opening code to stop deciding on its own whether a path leads through a side file. That judgement belongs to the caller, so io should expose only the path facts it needs.

Today each function here has its own way of reporting failure. InputFile::open clears and sets an `error` member and returns false. read_regular_file returns a ReadWhole value and fills `err`, but only for some outcomes: it is 0 when a short read came from the file shrinking. The Folder methods return 0 or an errno. read_whole_file then has a switch that rebuilds text from all of that. The project already has a Status type, so I want io to return it everywhere. A single errno_status helper turns an errno into a Status, with 0 meaning ok. That keeps the common case a one-liner: Folder::create_new can end with errno_status(err) and remain ok when nothing went wrong.

Some failures come from io itself rather than from the system. These are not a regular file, too big for the caller, and a read that stopped early. They get their own negative codes: IO_ERR_NOT_REGULAR, IO_ERR_TOO_BIG and IO_ERR_READ. Negative codes cannot collide with a positive errno. The read failure's message is either strerror of the error or the text "it shrank while being read". That preserves what the old caller printed. read_whole_file then only rewrites the message: it adds the display name, says "cannot open" or "cannot read", and builds the size text for IO_ERR_TOO_BIG from the `size` out-parameter, which is still filled in. I considered keeping the enum and wrapping it in a Status, but that would mean two vocabularies for the same facts.

In InputFile::open I fold the chain of fstat, fseek and ftell checks into one if/else-if ladder. Each branch records `err` and everything funnels into a single close() and return. The ok path returns early after setting `size`. For a directory, the code still reports EISDIR. If fstat itself fails, `st` stays zeroed, so S_ISDIR is false and errno is used.

The second part is OutputFile::open's `side_file` argument. It walked the output path's links through side_file_on_the_way and is_entry_of_cwd to find whether the chain hits a named file in the current folder. That is a policy decision living in the io layer. I replace it with link_chain, which returns the path followed by each link target in turn. Relative targets are joined to the link's folder. I also export split_path so callers can compare the last name and the folder themselves. The loop stops at a non-link, a failed lstat, or a readlink of zero or negative length. It is bounded at 40 hops, so the chain holds at most 41 entries. OutputFile::open becomes simpler: Follow opens through the links, and otherwise the given path itself is what gets replaced.

On Windows, split_path moves out of its file-local spot to become the exported function. link_chain returns just the path, and same_folder goes away. Every caller that passed a side file to OutputFile::open probably now has to walk link_chain, check each entry's base name and folder against the current folder, and call open with Replace on the matching entry. Those call sites, and every user of InputFile's old `error` member and of the Folder int returns, still need a look.

Tests should cover several things:
- link_chain for a plain file, a relative and an absolute link, and a loop that must stop at the bound.
- read_regular_file returning each io code, and the errno for a missing file.
- InputFile::open on a folder giving EISDIR.
- Folder::create_new giving EEXIST for an existing name.
- read_whole_file messages remaining as before.